Saving or loading a payload that is a plain str or bytes object always goes through a full call to pickle.dumps or pickle.loads, even though these are among the most common payloads and their pickles have a simple, predictable layout. Such strings should be pickled and unpickled natively, byte for byte as the interpreter would, so that ordinary text and byte payloads cost far less.

Today the header only exposes the scalar path. `write` and `read` cover None, booleans, small ints and floats, and everything else, strings included, falls through to the interpreter's pickler. I want a second fast path for strings, limited to protocols 3 to 5. Under those protocols the pickler emits a fixed sequence: the protocol header, a frame header from protocol 4 unless the string takes 64 KiB or more, a length opcode, the raw bytes, the first memo (BINPUT 0 before protocol 4, MEMOIZE from 4 on), and STOP. I expose three pieces. `blobWritten` answers whether that layout applies at all: text over 4 GiB has no opcode before protocol 4, and short-text only exists from protocol 4. `writeBlob` fills a reusable std::string, so the header now needs <string>. `readBlob` accepts only the exact form and returns a view into the input, so nothing is copied. The kind is a small enum covering Text and Bytes.

Reading has to be strict. Any other layout, however valid, goes back to pickle.loads. The codec also has to step aside for subclasses and for text that UTF-8 cannot hold, such as lone surrogates. Tests should check the output byte for byte against pickle.dumps for each protocol, at every length boundary including the 64 KiB frame cutoff, and should check that readBlob rejects trailing bytes and frame lengths that do not match.